On the Questionnaire tab, the "Questionnaire Setup" frame clips its two captions: "Name of your dating service:" and "Number of copies to print:" are cut off at the right edge of their labels, so users don't see the full prompt. The captions should be fully readable. The text boxes and spin button should still line up beside them, stay inside the frame, and not overlap the two print buttons. The tests should guard against any of these captions being truncated.

In the control table, lblServiceName and lblCopies are 2520 twips wide, starting at x=120. Their captions need more room than that, so they get cut off. The input column starts at 2700. Text2 is 3000 wide, so it ends at 5700. Text3 is 900 wide, and SpinButton1 sits right after it at 3600. The print buttons SSCommand9 and SSCommand3 start at 5880. I widen both labels to 2760 and move the input column to 2940, which keeps the same 60-twip gap after the labels. Text3 keeps its width of 900, and SpinButton1 follows at 3840 so it stays attached to the box.

The catch is Text2. If I only shift it, its right edge moves to 5940, which runs past the buttons at 5880. So I shrink it to 2760, keeping its right edge at 5700 and the gap before the buttons. Shrinking the font or wrapping the captions would avoid moving anything, but it would make this frame look different from the rest of the form. The buttons keep their position and size.

For the test, the existing check that every direct child stays inside the frame's rect still applies. I'm adding a check that the sizeHint width of each caption-bearing control is no larger than its actual width. That covers both labels and both print buttons, so truncation anywhere in this frame fails by control name. I should confirm the buttons already pass this check at 3060.